After the settings file is loaded, its whole parsed markup tree stays in memory for as long as the settings object lives. With many saved items that tree can run to megabytes. Once every holder has taken its values, that memory should be given back, while the earlier-version check keeps working.

Today `Settings::loadFile` parses the file into `m_root` and keeps it. `isEarlierVersion` walks that tree on every call, looking for an `<autoremove>` inside `<settings>`. That makes the tree a lasting dependency even though the holders only read from it once. I want a method that drops the tree. It will take `m_saveLock` before resetting `m_root`, so it can't race with a save that might be reading `root()`. Because `isEarlierVersion` would stop working once the tree is gone, I compute the answer once in `loadFile`, right after parsing, and store it in a member flag. The accessor then just returns that flag. If parsing fails, `section` gets a null root, so I expect it to yield null and the flag to stay false, though that needs a check.

Callers of `root()` will need a look, because after the release it returns null. Something, probably in the startup path, must call the release only after every holder has read its values. The item-restore code, including `readItem`, is also being sped up so it reads each item's title, link, iid, extra and note in a single pass over its children. A test should load an old-format file, release the tree, and confirm `isEarlierVersion` still reports true and `root()` is null.